Two gaps around new and recovered projects. When a new project is saved for the first time, the file dialog proposes the folder of the last project, not the folder the user just picked for the new zone. And a recovery copy of unsaved work does not bring back the window layout. The dialog should propose a project file beside the zone file, named after it. A restored copy should reopen its windows where they were.

Right now `save_project` passes `project_save_choice()` straight to `choose_file` when the project has no path yet. That choice probably starts in the last project's folder. I'll resolve `project_.zone_file` and check whether it carries a folder, meaning `bare_file_name` differs from the resolved path. If it does, I set the choice's `initial` to `normalize_file_name(zone_path, "qzp", project_.zone_number)`, which gives a .qzp beside the zone file with the zone's base name. A zone file with no folder keeps the old proposal. A test should check the chooser's initial name for a zone file in a subfolder, and that a bare zone name leaves the proposal unchanged.

For recovery, `RecoveryKeeper::write_now` passes `state_.project`, and its `windows` are probably stale until a save captures them. I'll add a const `project_as_shown()`. It copies `project_`, captures the live layout through `view_->capture_windows` into a copy of `project_.windows`, and merges that with `store_window_layout`, the same way a save would. `project_` itself stays untouched, so the recovery write does not alter the open project's own values. `write_now` then uses it. On the other side, `adopt_restored` must call `view_->place_windows(project_.windows)` after `tables_loaded`. A round-trip test should move a window, write the recovery copy, restore it, and expect the view to be placed with that layout.